When a screen is presented over the navigation stack and asks for the navigation bar to be hidden, the bar stays visible. Only the page on top of the stack is asked. The bar should hide whenever the screen the reader actually sees wants it hidden, without losing the top page's own preference.

In `updateScreen`, the status bar already follows `shown->prefersStatusBarHidden()`. The navigation bar, though, is decided only by `topViewController()->prefersNavigationBarHidden()`. The comment assumes a presented screen always covers the bar, so its wish would not matter. That assumption fails for a presented screen that leaves the bar in view and still asks for it hidden: the request is simply ignored.

I considered asking only `shown`, to mirror the status bar. That would let a presented screen with no opinion bring back a bar that the page beneath it hid. So I OR the two wishes instead. When `shown` is the top page itself, this reduces to the old result. `setNavigationBarHidden` is still called only when the value differs from `barHidden`.

Tests should pin three cases. A presented screen preferring a hidden bar hides it. Dismissing that screen restores the top page's choice. A top page that hides the bar keeps it hidden under a presented screen that does not ask.

I should also check that presenting and dismissing a screen probably already reaches `updateScreen`, since the status bar relies on that path too.